The declaration of the audio device opener alias in this header is not laid out the way the project's formatter lays it out. It should match the formatter's output, so that running the formatter changes nothing here and later edits show only real changes.

Today the `AudioDeviceOpener` alias breaks right after the `=`. The whole `std::function` type then sits on the next lines, with its parameters aligned under the opening parenthesis. The formatter instead keeps `std::function<SDL_AudioDeviceID(` on the alias line and wraps the parameter list, indented, onto one line after it. I am reshaping it to that form and doing nothing else. The signature stays the same: it takes the wanted spec by const reference, the obtained spec by reference and the allowed-changes int, and returns an `SDL_AudioDeviceID`. The comment above it and the `OpenDefaultAudioDevice` declaration below it stay as they are.

Other files are being reformatted in the same pass, alongside real work on the stream feeder. Keeping this header consistent means the formatter touches nothing here later. Nothing new needs a test. The code must still build, the existing tests must still pass, and a second formatter run over the file should be a no-op.